When the report file is opened in a spreadsheet, a field that begins like a formula, such as an alarm text "=HYPERLINK(...)" or a radio mode "-USB", is run as a formula instead of showing as written. This matters when a shared list's alarm text lands in the report. Every report field should open as the text the window shows, with all other fields left untouched.

Today CsvField quotes a field when needed and turns Windows-1252 bytes into UTF-8, which is what the window shows. It does nothing about a field's first character, so a field that starts with "=", "+", "-" or "@" reaches the spreadsheet as a formula or a number. A leading tab or carriage return can have the same effect. FormatReportLine builds the line from these fields, so radioMode and alarm are affected. I want CsvField to put an apostrophe in front of such a field. Spreadsheets read a leading apostrophe as "this is text" and do not show it, so the cell looks like the window and the rest of the line is unchanged.

The edge cases follow from where the apostrophe goes. It goes before the quoting step, so a field that also needs quotes, such as the HYPERLINK one with its ";" and quote marks, or "\rAM", becomes a quoted field that starts with the apostrophe, with inner quotes doubled as before. A field that starts with a line feed gets quoted but no apostrophe, because the spreadsheet does not see a formula at its start. A leading blank, and a field that already starts with an apostrophe, stay as they are. The test checks each of these cases through CsvField. It also checks one full FormatReportLine with "-USB" and a "=cmd|..." alarm, so that the rule is shown to be applied in the real report line as well as in the helper.